The window list is only rescanned on a fixed interval, in the background. This leaves it stale right after a window moves, restacks or activates, and wastes scans while nothing changes. For a server that knows when its list changed, the list should refresh exactly when it changed. When the server can answer from memory, it should be ready in the same frame that asked.

Today `refreshIfDue` returns if a scan is running. It also returns if the clock is earlier than `lastCompletionNanos` plus `minimumIntervalNanos`. Otherwise it marks scanning and hands the scan to the pool. The interval guesses at change. An X11 server backed by an event-fed window model can report a change count cheaply, so the guess is not needed there. I plan to read `changeCount()` before taking the lock. If the server gives one, I compare it with the count stored alongside the current list and skip when they match, ignoring the interval. I keep the interval path for servers that return nullopt.

I store the count taken when the scan was asked for, not when it finished. A change that lands mid-scan then still triggers the next refresh. When `answersWithoutWaiting()` holds, I scan on the calling thread, which avoids a frame of lag. The header comment needs to say all this. Tests with the fake server should pin down three things: no scan while the count is unchanged, a scan after it changes even within the interval, and a synchronous store when in-memory.